Copying or moving a message between PST files is slow and memory-hungry when it carries large attachments or long bodies. Every property is fully decoded from the source and re-encoded into the target, even when both files share the same format and encryption and the stored blocks could be copied as they are. Large binary and string values should go across untouched where the target can take them, and be decoded only where it cannot. Message sizes, code page handling and the contents table row must come out exactly as they do today.

Today the builder gets every property as a decoded `Property::value`. `Remap` renumbers each tag, drops values that fail `ltp::FitsType`, and hands the rest to `Message` or `Attachment`. Those functions set them on a `PropertyContextBuilder` and add their byte counts to `*size`, which feeds `MessageSize`. So a multi-megabyte attachment is read through the source's data tree, decoded, held whole in memory, and then split into blocks and encoded again. When the two files use the same layout and encryption, all of that is wasted work.

The reading side is changing so that binary, Unicode string and 8-bit string values that live in their own subnode and are larger than `kLargestRowValue` arrive as an unread `ndb::DataTree` in `Property::stored`. The builder has to carry those through rather than decode them. A `Property` can now come with `stored` set, so `Remap` has to branch on it. I will give `Remap` an optional output list of stored values, as tag and shared data tree pairs. When the caller passes that list, stored values go into it with their remapped tag and skip `FitsType` entirely, since there are no decoded bytes to check. When the caller passes nothing, which is probably how the recipient rows are handled, the value is decoded on the spot with `ReadAll` and takes the usual path. This keeps every other caller working unchanged.

The stored values then have to reach the node. The ltp builder accepts a value stream through `SetStream`, and `StoredValueStream` wraps a data tree for exactly this purpose. I will set each stored value that way after the decoded ones. `WriteStoredValues` copies the blocks ahead of the rest of the content when the target takes them; otherwise the stream is read back decoded. I considered decoding everything again whenever the target cannot take stored blocks. That would push format knowledge into the builder, though, and the stream already covers both cases.

Size accounting must not change. `Message` adds each property's byte size and must now also add the total size of its stored data before calling `SetProperty` with `MessageSize`. `Attachment` must likewise add its stored values to `*size`. Embedded messages need their own stored list from `Remap`, passed down into the recursive `Message` call so their size lands in `object_size`. `KeepCodePage` currently looks only at decoded values for 8-bit text. A large 8-bit body would now be invisible to it, so it must also scan the stored tags by type. Otherwise a message could lose its code page when moved into a store with a different one.

The contents table row copies only values up to `kLargestRowValue`. Stored values are above that limit by construction and never enter `properties`, so the row is unaffected. The constant now has to be shared with the reading side, so its local definition here goes away and it probably moves into a common header. The check that a value fits its type no longer applies to stored strings. Whether an odd-length stored Unicode value matters still needs a look.

Tests should move a message with a large binary attachment, a large Unicode body and a large 8-bit body between two files of equal format and encryption. They should check that the values read back byte for byte and that the message size matches what the decoded path gives. The same test should run into a target that does not take stored data. A further case should cover an embedded message whose attachment is large, a code page mismatch where the only 8-bit text is stored, and a small subnode value that still arrives decoded.